Loading the scheme list from a URL cannot be cancelled. The download always goes through a fixed fetch path that the caller cannot reach. Whoever starts the load, such as a UI that wants to stop a slow or hung request, needs a way to abort it. Existing callers should keep working unchanged.

Today FetchSchemeList always calls platform::FetchUrl, and re_FangAn simply forwards the URL to it. The caller holds no object for the in-flight request, so nothing outside can interrupt a download that stalls. The platform layer already has a Downloader class with a fetch method that takes the same url and body arguments. Probably the point of that class is that its owner can abort it. I'll let both FetchSchemeList and re_FangAn take an optional platform::Downloader pointer that defaults to nullptr. When a downloader is given, FetchSchemeList uses its fetch; when it is null, it falls back to FetchUrl.

That keeps every current call site compiling and behaving as before. In the header a forward declaration of the class in namespace platform is enough, so I don't need to include the platform header there. An aborted fetch should come back with dl.ok false. It then goes down the existing error path, where re_FangAn records the error and leaves List4 untouched. I should still check what error text the downloader returns on abort. Tests should cover three things: the null path still fetches and parses as before, a supplied downloader is the one actually used, and an aborted fetch leaves List4 unchanged.